The crash-and-rollback session tests only cover change sessions small enough to stay in memory until the close, so the table file is never written while the session is still running. Now that a change in place goes through a bounded cache, a large change writes blocks of the table back mid-session, and the journal has to be synced before each of those writes. No test checks that case. I want every storage type run through a session larger than its cache, with the same interruption and rollback checks as the existing sessions.

Right now the session fixture knows two kinds of session. In the change kind, `make_table` builds a table of kRows rows, and `change_table` reopens it read-write, sets every x cell to -r, runs an optional `midway` hook, appends one row, adds the CHANGED keyword and closes. In the create kind, the table is made from nothing. Both are small. With the default cache, every changed block probably stays in memory until close, so the path where the cache fills, writes blocks back and has the journal synced first through `before_table_write` never runs under these tests. That path is exactly where an interruption could leave the table ahead of its journal.

I'll add a third session kind that forces the spill. The simplest lever is `vos::set_change_cache`. I set it to a small value, 16 KiB as kSpillCache, only around the change session, and put it back to 0 (the default) straight after, so other sessions and the make step are unaffected. That means including vos/files.h here. The table has to be big enough to overflow that cache. I also want it bigger than CFITSIO's own buffers, or a FITS table would only reach our layer at close. A text table (type 13) is written whole at close anyway, so it only needs enough rows to overflow our cache. That is why `spill_rows` returns 2000 for it and 5000 for the rest.

To reuse the existing session instead of writing a new one, `make_table` gets a `rows` parameter that defaults to kRows. `change_table` becomes a general form that takes a row count and a callback returning bool for any extra changes. The x rewrite moves into `put_x(tp, rows, factor)`. The old signature stays as a thin overload that wraps `midway` in a callback returning true, so existing callers keep working. The call with only a path still picks that overload, and the three-argument call can only match the general one. The spill session calls `put_x` a second time with factor -2. The second pass lands on blocks the cache has already written back, which checks that a block saved once is not saved again with changed contents and that rollback still restores the original bytes.

In the fixture, SetUp now makes the initial table for every session except create. It uses `spill_rows` for the spill kind and saves the before bytes. The post-run checks are the same: CHANGED appears in the after summary, putting back the before bytes gives a different summary, and fitsverify is clean for FITS. `run_session` switches over all three kinds and falls back to `make_table` for create. `all_sessions` adds the spill kind, and `session_name` gains a "_Spill" suffix so the generated names stay distinct.

The lambda passed for the spill captures `rows` by value and receives the table pointer from `change_table`. Errors from its calls count toward the session's result, unlike `midway`, whose errors are its own. If the cache size were left set after a failure, later tests would run with a tiny cache. Resetting it unconditionally after the call avoids that, though an ASSERT inside the session would not reach the reset. That is probably acceptable, since the session runs in a child.

What the tests should pin down is the same as for the other sessions, now with mid-session write-back in play. The uninterrupted spill session succeeds and the table passes verification. An interruption at any point leaves something that reads back as either the before table or the after table, never a mixture. The journal must be synced before any block of the table changes on disk.